Our chart helpers stop at scrolling host widgets. Every form that plots live data still creates its own line series, lays chart hosts out in tabs by hand, and appends points straight onto the series. Fast data then means a repaint per point and unbounded memory, and every form fits its axes its own way. I want shared support for creating styled line series, for putting named chart hosts into a tabbed, scrollable grid, and for keeping capped point histories that a timer redraws as either a full snapshot or a scrolling window with consistent axis fitting.

Today this header declares ScrollOptions and wrap_hosts_in_scroll, which move named host widgets of a form into a scroll area. Nothing covers what happens inside a chart. Each caller builds its QLineSeries, attaches axes, pushes points into the series as they arrive and computes ranges on its own. The cost is a redraw per incoming point and a series that grows without bound. So I'm extending the same namespace with a second block of declarations rather than adding a new header, since these helpers work on the same host widgets.

The core idea is to keep points apart from the series. TimeSeriesBuffer owns a QList<QPointF> plus a parallel std::vector<double> of Y values, so history() can hand out a contiguous span without copying. Data arrives through add_point or set_data at any rate, and a timer calls sync_snapshot_chart or sync_scrolling_chart, which do one replace per series. I cap the buffer at kMaxPoints, 100000. Calling removeFirst for every append past the cap would shift the whole list each time. A ring buffer would avoid that, but it would break the contiguous span and make replace need a copy anyway. Keeping a head_ offset and compacting the dropped prefix in batches inside trim() gives amortised cheap appends and still-contiguous storage. size() is therefore pts_.size() minus head_, and latest and points must respect head_.

The edge cases need exact contracts. set_data keeps at most kMaxPoints values, the leading ones, since it takes min(values.size(), kMaxPoints), and places them at x_offset + i. The snapshot fit uses Y over [min(0, lowest), max(0, highest)] widened by a tenth, falls back to 0..1 when that span is flat, and leaves the axes alone when every buffer is empty. Only visible series count toward the fit. The scrolling sync clamps the window through effective_window to between 1 and kMaxPoints. It keeps the X range at least window_size wide so a young history starts at the left edge. It pads Y by 5 % and widens spans smaller than small_span_padding around their middle, so noise on a flat trace doesn't fill the plot. A fixed_y_range overrides the fit in both syncs.

For the tabs, wrap_dynamic_charts_into_tabs resolves every host through require_host before creating any widget, so a missing name throws without leaving a half-built tab widget behind. cols below 1 becomes 1. The tab widget takes the first host's slot in its parent layout when there is one. Otherwise it is appended to the root's layout, or to a new QVBoxLayout with root_margins, so hand-placed widgets outside that margin stay visible. Hosts keep their object names, which lets later lookups by name still work. add_line_to_chart throws when the chart or either axis is null.

Other things to check: this block uses std::optional, std::pair, QMargins, QSize, QChart and QValueAxis. I still need to confirm that the earlier part of the header already brings those in, or add includes for them. The source file gains QTabWidget, algorithm, cmath and limits. Existing forms that append to series directly can move over later, and I still need to look at which ones exist.

Tests should pin down the following. The buffer never exceeds kMaxPoints and drops oldest first across many appends. latest(n) returns the newest points in order, and all of them when n is larger than size(). history() matches the Y values after trimming. set_data truncates and applies x_offset. The snapshot axes include 0, widen by a tenth, go to 0..1 when flat, and stay untouched when every buffer is empty. effective_window clamps to the range 1 to kMaxPoints. The tab helper throws on a missing host and lays hosts out row-major in the given number of columns.